The GTK/WebKit reference program used by the lists benchmark cannot be timed fairly against our own implementation. Its web page pane and its fading scrollbars or animated transitions can keep changing the window's pixels after the real work is done, so the screen never settles cleanly. The benchmark needs to know where the page view begins in the window, and the reference program should stop repainting once it has finished, as ours does.

Right now the program writes the centres of the two classes, of the first two rows and of the first text column's header to the GEOMETRY file, one "name x y" per line. The benchmark side captures the whole window and waits until the pixels stop changing. A WebKit page loading PAGE_A or PAGE_B below the lists can keep repainting, and GTK's overlay scrollbars fade in and out, so a click on a row may seem to take as long as the page or a fade animation takes. The harness is gaining a bottom limit for its captures, and it needs a y value to use as that limit. So I write one more line, "page", holding the page view's top left corner, which I get by calling Centre with offsets 0, 0 instead of adding a new helper.

Cropping the capture does not handle scrollbar fades or transitions inside the lists. So before gtk_init I set GTK_OVERLAY_SCROLLING to 0, and after gtk_init I turn off gtk-enable-animations on the default settings. A test should check that GEOMETRY holds a page line, that its y lies below the header and rows, and that a settled window stays unchanged.